The editor's widgets and menu actions still carry opaque object names such as Combo1, Text3_0, Text5_2, Label5, mnuDaoJu and mnuXianJin. Tests and anyone inspecting the window have to look names up in order to learn what each control is. We want every control and action to have a descriptive object name, for example the general picker, the max-HP field, the item-count fields, the title label and the edit-items and edit-cash actions. Nothing visible to users should change, and the tests should refer to the new names so they read as plain statements about the UI.

Right now the test fixture finds controls through objectName lookups with strings like "Combo1", "Text3_0", "Text5_2", "Label5" and menu actions like "mnuDaoJu" and "mnuXianJin". These tests for dropping a file onto the window check several things. One is that a good drop loads 43 generals and shows 1234 in the max-HP field. Another is that a rejected drop keeps the item edit screen with "修改道具" and the typed 77. A third is that no QLineEdit accepts drops after visiting the items and cash functions. None of this behavior changes. Only the names the window gives its objects change, so every lookup string has to follow them.

I'm renaming by meaning rather than adding aliases or a lookup table in the fixture. A second mapping would keep the opaque names as the real source of truth. Renaming the objectName values keeps one name per control. For arrays I use an indexed form, such as "itemCountFields[2]" for the old Text5_2, "abilityFields[0]" and "equipmentSelectors[1]". That way the numbering still reads the way the old control-array index did. Combo1 becomes generalSelector, Text3_0 becomes maxHpField, Label5 becomes titleLabel, and the menu actions become editItemsAction, editCashAction and similar names.

The window code that sets these object names has to change in the same step. So do the other test files that use the names: the layout-geometry data rows, the random round-trip test's MenuOf table and its detection of which function is on screen, and the read-only save test. Any of those missed would make lookups return null and crash, not fail cleanly. I still need a look for any other file that builds names by string concatenation, since the index inside brackets is easy to get wrong. The tests themselves already pin the behavior down. Passing with only the names changed shows that the rename is purely cosmetic.